The main window carries a lot of UI policy inside the widget: the toolbar icon list, the accelerator table, which accelerators run a command of the focused pane, when the menu bar shows, how the list-style setting maps to a drawing style, and how pane colours, column widths and the grid are read from and written to the settings. That policy can only be checked through slow GUI tests that press keys on real windows. These rules should be plain data and logic that can be tested without widgets. The window should only mirror their answers, and its behaviour should stay exactly as it is.

Right now the frame's anonymous namespace holds several things. There is kIcons. There is kAccelerators, which stores QKeyCombination values. There is kAcceleratorOnly, a hand-kept list of commands that get an empty-text action. There is also PaneSettingsOf and IsFocusDependent. CreateActions goes through these tables and uses actions_[id], which quietly inserts a null pointer when an id is missing. OnCommand asks IsFocusDependent first and only then calls FocusTarget. ApplyMenuStyle has the rule "style 0 or 1" written inline. ApplyListStyle passes the raw int to the panes, and the panes clamp unknown values. StoreLayout writes the column widths and then `Grid = grid ? 1 : 0` field by field. Because all of this lives in the widget, the frame tests have to press many keys in each pane to pin down the routing.

I want each rule to live next to the model it belongs to. The focus routing becomes a kFocusRoutes table beside FocusTarget in the command-state header, with IsFocusDependent declared there too. Tab order becomes NextPane, and menu visibility becomes MenuBarShown. Pane settings come from uimodel/PaneSettings.h: PaneSettingsOf, ListStyleOf and StorePaneLayout. Icons and accelerators move into the resource tables as res::kCommandIcons and res::kAccelerators. The accelerator keys become portable-text strings, so the table does not depend on Qt, and the frame parses them with QKeySequence::fromString. I prefer this to keeping the tables in the frame and only exporting them, because then the resource data sits with the menu texts that already live in res.

With the tables moved, kAcceleratorOnly is no longer needed. Any accelerator id that has no action after the menu texts are processed gets a blank one, which is what that list encoded by hand. The Action(a.id) check also copes with FocusStatistics appearing twice. I switch actions_[id] to actions_.at(id) so that an icon or key for an unknown id fails loudly and does not store a null. OnCommand can drop its branch, because FocusTarget already returns non-focus commands unchanged and gives 0 for "nothing in this pane". The constructor takes the grid flag from PaneSettingsOf, so that rule is read in one place. StoreLayout collects the three width vectors and hands them to StorePaneLayout along with the grid flag.

The risky part is the string form of the keys. I need to check that the portable text for Ctrl with keypad plus, minus and asterisk, and for Alt with keypad Enter, still yields the keypad modifier. If it does not, those shortcuts would silently stop matching. Insert and Delete without modifiers, and Ctrl+PageUp/PageDown, need the same check. The panes now take a ListStyle enum, so the "unknown values draw plainly" fallback has to live in ListStyleOf rather than in SetListStyle.

Other code has to move with this. The panes' SetListStyle and listStyle signatures change to the enum, and the pane tests follow by using ListStyle::WindowsDefault and WindowsVista. The clamp case leaves the pane test. The frame tests shrink to showing that Tab, Shift+Tab and the focus accelerators reach the logic for the focused pane. Which pane each key picks is no longer the frame tests' job.

The pure tests should pin down several things. Every kFocusRoutes entry should give the right tree, file-list and clone-list command, with 0 where nothing runs. FocusTarget should return other commands unchanged. NextPane should cycle forward and backward, keep the one list where it is, and return None for anything that is not a pane. MenuBarShown should be true only for 0 and 1. ListStyleOf should map unknown values to the plain style. PaneSettingsOf and StorePaneLayout should round-trip the widths and the grid flag. A check that every accelerator string parses to a non-empty sequence would also catch a typo in the resource table.